When the 3D view is reparented into another window, Qt throws away its OpenGL context and makes a new one. After that the view renders wrongly: the compiled shapes and the scene no longer appear as they did before the move. Reparenting the view, for example docking it into a host window, should leave the shapes and the scene rendering exactly as they did in the original window.

When the context goes away, C3DScrollView::initializeGL already handles a fresh one. It connects aboutToBeDestroyed to ReleaseGl, then calls BuildSceneLists and UploadPendingShapes, so the display lists and shape data come back. The projection does not. It is set in resizeGL, and Qt calls resizeGL only when the size changes. Moving the view into a host with the same size (kWidth×kHeight) leaves the new context without a projection matrix, so things are drawn with the default identity projection. I'll call SetProjection(width(), height()) at the end of initializeGL. This is cheaper and more direct than forcing a resize or calling resizeGL myself, and it also covers the first initialization, where resizeGL would set the same projection anyway.

The test needs to recreate the context for real. It compiles a prism shape, makes it visible, and checks the centre pixel is {0,0,204}. Then it reparents the view into a shown host, waits for exposure, and grabs the framebuffer again. The centre pixel must still match. A red half-axis sample at a projected scene point that the shape doesn't cover proves the scene lists were rebuilt and projected correctly. The test unparents the view before host goes out of scope.